Plotting pages that hand control back to the window system after every point become slow when a curve has thousands of points. The yields themselves cost more than drawing the points. The window should still repaint and respond while plotting, but a long curve should cost little more than its drawing.

Today the point loops in FGrafico6::compute and in the curve lambda of FGrafico4::compute call yieldPoint() after every point. They stop when it returns false, because the window went away. With thousands of points, handing control to the event loop that often probably outweighs the plotting itself. I want yields paced by time instead. A small shared class in this header, YieldPacer, holds a QElapsedTimer started at construction. due() returns true and restarts the timer only once at least a millisecond has passed. Each loop builds one pacer and checks pacer.due() before calling yieldPoint().

I prefer a time limit over yielding every N points. A fixed count would still be too frequent on fast curves and too rare on slow ones.

There is one edge case. Because the && short-circuits, a window that closes between yields is only noticed at the next yield that is due. The loops also check t.aborted(), so I accept that.

In FGrafico4 the pacer lives outside the lambda, so one pacer serves every curve. While I'm in FGrafico4, I'll format x once and reuse it for the row label, the grid cell and the chart label. For y, I'll reuse the grid's "######" text for the print table unless it has no digit, in which case I'll fall back to "#####0".

A test should pin down that due() is false right after construction and true once a millisecond has passed, and that the printed cells still read "0" for zero values.